Some well-formed messages cannot be read today. A message with long runs of repeated text, such as rows of the same strings, can compress more than eight to one, and the receiver rejects it even though it is under the size ceiling. The new request reader also needs a frame's bytes inflated and checked against the element limit, but not built into a CBOR tree, because it parses the bytes itself. The element check itself costs too much on large, ordinary messages. All three matter because big apply batches are the common case.

Today inflateWhole sizes its output buffer once, at eight times the packed size with a floor of 4096, capped by the limit, and calls libdeflate_zlib_decompress_ex a single time. Any result other than success, including LIBDEFLATE_INSUFFICIENT_SPACE, returns nullopt. So a stream that expands more than eight to one fails even when its real size is well under maxMessageBytes. Repeated rows do exactly that.

I'll keep the same first guess and retry on INSUFFICIENT_SPACE, growing the buffer four times each pass. The ceiling is the smaller of the limit and the most deflate can ever expand this input to. I take that as packed.size() * 1032 + 1024, which covers the slightly-over-1032-to-one worst case. I prefer this to allocating the limit up front, which would hand a large buffer to every small message. Once the size reaches that ceiling, a further INSUFFICIENT_SPACE is a real failure and returns nullopt as before. The check that every input byte was consumed stays in place, and the output is still trimmed to the written length.

For the request reader, decodeFrameBody splits into two steps. checkedMessageBytes inflates and enforces the element limit. parseMessage does the QCborStreamReader parse and the top-level map check, with the same errors as before. decodeFrameBody becomes the two steps composed, so existing callers see no change. FrameReader gets nextMessageBytes, which does the framing and returns the checked bytes, and next() becomes nextMessageBytes followed by parseMessage. The header has to declare all three. The new reader probably depends on the bytes having already been walked as well-formed CBOR, so the check must run there too.

The count currently walks the whole message through QCborStreamReader in countItems, which is slow. I'll add countPlainItems, a direct walk over the bytes that handles only the forms our peers write. That means definite-length heads up to eight bytes of argument, byte and text strings (texts checked with isValidUtf8), arrays, maps, tags, half, single and double floats, and the simple values 0xf4 to 0xf7. For anything else it returns false rather than failing: open lengths (info above 27), other major-7 forms such as f8 or e0, a truncated head or string, nesting past kMaxNesting, or a count past the limit. On false, countItems runs as before and produces the exact error text, whether that is "malformed CBOR: …" or the limit message. So the fast path only has to accept a subset of what Qt accepts, and it never has to name a fault.

Its counting has to match countItems exactly. Each container, each map key and value, and each tag and its content counts as one item. Otherwise a message could pass one counter and fail the other depending on its form. Map entries count as two items per pair, and a string whose length runs past the end is rejected before the pointer moves past its bytes.

Tests should pin down several things. For a spread of values wrapped as {"v": value}, the check must accept a limit equal to the true item count and reject one item fewer with the limit message. The values should cover every head width, the floats, the simple values, texts including a noncharacter and a byte order mark, tags, open-length forms, and nested arrays and maps. Broken inputs must still fail with a "malformed CBOR: " reason: bad UTF-8, surrogates, a reserved simple value, info 28, a stray break, a truncated text, unterminated open strings, and a short array. Nesting 300 deep must throw. Finally, a two-megabyte string of one repeated character, which packs more than a hundred to one, must decode back to the original message.